The list-of-people check keeps a scope-wide flag, filled in while runs are read, that records whether any convertible word carries an aspiration apostrophe, ü, ê or ŭ. Only this check uses it. Drop it and decide from the runs themselves, with the same results.

Today ListedPeople returns early when scope.markedCandidate is set. ReadRuns sets that flag for any run that is a candidate and is aspirated, has an umlaut, or is giles. After that, ListedPeople counts Western names across w.groups and returns if there are fewer than 4. The flag is extra Scope state kept for one consumer, and it repeats what scope.apostrophes and scope.umlauts already track, except for the candidate test. It is also fixed at read time, so if a run's candidate status changes later the flag is probably stale.

I will delete the field and the line that fills it in ReadRuns. ListedPeople will do the cheap Western count first. Then, only if scope.apostrophes or scope.umlauts is set, it scans w.runs for a candidate that is aspirated, umlauted or giles. Those two flags count every word, so a Turkish ü sets scope.umlauts without there being any marked candidate. In that case the scan finds nothing and the check goes on. Tests should cover three cases. A list of four or more Western names with a marked convertible word still bails out. A list whose only mark is a non-candidate ü proceeds. Fewer than four Western names returns early either way.